The watch only remembers each family's current published address. When an address changes, the earlier one is lost, and a restart of the watch forgets everything. Users want a record of past IPv4 and IPv6 address changes, newest first and capped per family. It should carry over from one run of the watch to the next and show up in the status output.

Today PublisherState holds families, targets and mappings, all describing the present. WatchServices::take overwrites the family entry on every AddressFound, and the state file is rebuilt from this process at start, so nothing of the past survives. I'll add a list of changes to the state: time, family, old and new address, and source. It is kept newest first, holds at most 100 per family, and is stored in the JSON. At start the watch reads the existing file and carries the history over. A damaged history is not kept in part. Parsing rejects it, records why in a field that is not stored, and the watch logs a warning and starts a fresh history.

The tricky case is a restart. The first address a watch finds has no previous address. If that address equals the last one recorded, nothing is added. If it differs, the last recorded address becomes its previous, so a change that happened while no watch ran still shows. Trimming counts per family, so a busy IPv4 side never pushes out IPv6 entries. Tests should cover the cap per family, the ordering, the restart case, a round trip through the state file, and that a non-canonical or wrong-family address rejects the whole history.